The document bar does not cope with being narrow. Squeezed below its natural width, it keeps all its icon buttons at the right end, and they can spread past the bar's left edge onto whatever sits beside it. The name loses its room first, although it matters most. When space runs short, the bar should give up Previous and Next first, as a pair, and then Save. The name should stay to the last, cut to a few letters with an ellipsis. Too narrow even for that, the bar should draw nothing and take no clicks. Layouts also need a way to ask how narrow the bar can go.

Today `documentBar` starts at the right end of `r` and cuts a 24 px cell plus a 4 px gap for each of Save, Next and Previous, whichever are enabled. The name button gets whatever is left. `documentBarWidth` reports the natural width: the name capped at 260 px, its 28 px of margins, and one slot per button. Nothing in `documentBar` draws on less room than that. The buttons are placed whatever the width, the name's text width is floored at zero, and the drawing is not clipped to `r`. So on a narrow bar the buttons can land left of `r.x`, over a neighbour, and the name vanishes first even though it is the part that says which preset is open.

I want the decision about what to show made once, up front, from the width alone. A small `Shown` result records three things: whether anything is shown, whether the step pair is shown, and whether Save is. The floor is the narrowest name: the text width capped at 40 logical px plus the margins, which is a few letters and an ellipsis. Below that floor the bar returns an empty result before it pushes an ID, so it takes no clicks. Previous and Next stay only when every enabled button fits beside that narrowest name. Save stays when one slot fits, or three when the pair is kept. So the pair goes first and Save second, and the pair always goes together, because Next without Previous reads oddly. A name shorter than 40 px has its own width as the floor, and an empty name is measured as "Untitled" like everywhere else.

Clipping to `r` alone would be the smaller change, but it would slice buttons in half and still starve the name. Dropping whole buttons keeps each control usable. I still add a `RectClip` on `r`, since the ellipsis and the hover fill should never bleed out. Placement changes too. When every button fits, the right edge stays at `r.x + r.w` as before. When some are dropped, the remaining buttons sit right after the name's natural width, at `min(r.w, needed)`. Free space then stays at the right end rather than opening a gap between the name and its buttons.

`documentBarNarrowest` gives callers the floor, with or without all the buttons. Layouts can use it to decide between hiding the bar and giving it room. The header comment needs to say that the bar draws from `r`'s left and how it degrades. I factor the name's natural width, its narrowest width and the button count into helpers so that `documentBarWidth`, the new query and the layout all share one arithmetic. `kNameMargins` replaces the repeated 28. The local string `shown` becomes `title`, because `shown` now names the visibility result.

The menu button and the transport bar get similar whole-or-nothing treatment. Both rely on the same `RectClip` helper, which probably belongs in the shared bar code. Any call site that reads `documentBar`'s result should be checked, since Save or the step buttons can now be absent even when enabled.

Tests should pin the thresholds at a fixed scale. At the natural width everything shows. Just under narrowest plus all slots, step goes and Save stays. Just under narrowest plus one slot, only the name shows. Just under the narrowest name, the bar shows nothing and returns all false. The tests should also cover a short name whose floor is its own width, and check that kept buttons sit next to the name rather than at the far right.